Raising an "invalid refinement argument" error is spelled out by hand in many places. Some files build the refinement word inline, and several keep their own near-identical private helper. These copies drift apart: one builds a plain word rather than a refinement word. We want one shared way to raise this error, used everywhere, so the error is built consistently and is easy to change.

In this file, `dup_count` builds a refinement word from the interned "dup" and raises ERR_SCRIPT_INVALID_REFINE_ARG with it. A file-local `invalid_refine(SymId, const Cell*)` does the same thing for `formed_result`'s /part check. Other places repeat the pattern: a series helper `raise_invalid_refine`, a file-I/O `invalid_refine` that takes a name string and makes a TYPE_WORD, and inline copies in object copy and case change. I'll put two overloads in the error namespace, one taking a SymId and one taking a string_view. Both take a word type that defaults to TYPE_REFINEMENT. Then I'll delete the local helpers and call `error::raise_invalid_refine` directly.

The word type has to be a parameter. I could make everything a refinement, but the file read and write code deliberately builds a TYPE_WORD, and that would silently change its error value. So those call sites pass TYPE_WORD explicitly. The string overload means `dup_count` and `count_of` no longer intern the name themselves. That is probably fine, but I should check that `make_global` accepts a string_view. The new function must keep [[noreturn]], or `dup_count` will warn about falling off the end. Tests should check that a bad /part on form or mold, and a bad /dup, still give the invalid-refine error with a refinement word as its argument. Bad /seek on read and write should still give a plain word.